The header that defines the LoxarD driver's status codes only carries the subset the unit layer happens to use. Its comment says the full table belongs to the flat interface. Code outside the unit layer therefore cannot name codes such as busy, FIFO overflow, unknown session, pulse read/write count errors or a missing unit, and has to fall back on bare numbers. The wanted outcome is a single header that holds the complete set of status codes, matching the texts in LoxarD.h. It should also hold the frame slot limit and the service and driver version numbers, so every layer shares one definition.

Right now the anonymous int32_t enum lists only the codes the unit layer returns: NoError, ConflictingAD7, DeviceCannotOpen, the EEPROM offset and size errors, the I/O codes and a few invalid-parameter codes. It leaves gaps at 1, 3, 4, 7, 14 to 16, 25, 29, 30, 32, 34 and higher. The comment pushes the rest of the table into the flat interface. That splits one code space across two places, and the session and pulse layers probably need codes such as UnknownSession, PulseReadCount or UnitMissing that nobody names here. I fill in the missing codes at their numeric values and change the comment to point at LoxarD.h for the texts. I don't keep a second partial enum elsewhere, because two definitions of the same numbers would drift apart.

The numbers must not change. Existing codes keep their values, and each new one takes the value its text entry in LoxarD.h already implies. Some values stay unnamed, for example 9 to 11, 17, 21 and 42, and I leave those gaps alone rather than guess names for them. Alongside the enum I add the frame limit of 16 slots per direction and the service interface version 8 and driver version 7 as constexpr int32_t. DriverVersion, code 1, then has constants to compare against. Another file probably defines these same codes or constants today. Those duplicates need to be found and removed or pointed at this header, or the build will hit redefinition errors.

A test should check a few code values against the message table, say that code 49 maps to the "unit missing" text and code 4 to "busy". It should confirm that no two enumerators share a value. It should also assert that the version constants match whatever the service handshake reports, so a version mismatch surfaces as DriverVersion and not as a silent failure.